The calibration operations header exposes more than it should. It pulls in the CAN frame type, declares a frame pass-through wrapper, and lists thirteen GTK "clicked" handlers that belong to the page rather than to the operations. The header should declare only the life cycle and the operations the page's buttons start, with clear comments, so that each module owns its own concerns.

Right now the header includes can_msg.h only so it can declare os_frame. That function does nothing but forward to os_on_frame in the protocol module. Below the calib_* operations, the header also declares os_on_read_all through os_on_calibrate, and the operations file defines these as thin GtkButton wrappers. The one that does real work is os_on_read_all: it opens a KitBusy bracket and calls calib_read_params. So the operations layer knows about GTK signal signatures, and the plug-in reaches frames through a pointless extra hop. I'll let the plug-in register the protocol's handler directly. That handler becomes calib_on_frame and the plug-in includes os_proto.h, so os_frame and the can_msg.h include go away. The handlers move into the page's anonymous namespace as on_* and call the calib_* functions. Read-all needs its busy bracket somewhere, so I'll add calib_read_all for it. I won't put the bracket inside calib_read_params, because calib_connect calls calib_read_params while already inside its own bracket.

Other things have to change with this. The operations file drops its os_proto.h include, and os_build_page connects the new names. The comments should say which operations run in the busy bracket. A build plus a check that every button still triggers its operation, with read-all busy-bracketed, should confirm the move.